When a write to the device fails verification, the user only learns that it did not verify. Nothing shows which bytes of the parameter block the device holds differently from what was written. The status line also carries no explanation of what went wrong. The grid should visibly flag each mismatched byte, with a description that assistive technology can read. The status line should carry a fuller report as its tooltip and accessible description. The flags should go away once the grid is refilled or a new write starts.

The table widget currently fills its grid from the block in FillGrid: row labels, then two byte columns per row. Beyond the text, its only per-cell state is each byte cell's accessible name. The settings window shows the verification result but throws away the per-byte differences. I want the table to mark a byte by index. The cell sits at row index/2 and column index%2 + 1, past the label column. A marked cell gets a pinkish background and an AccessibleDescriptionRole text. I'll keep the mark in the item's own data and not in a separate set. Then Marked can just check whether BackgroundRole is valid, and clearing means resetting both roles to an empty QVariant for every index below kBlockSize.

FillGrid has to clear the marks first, because a new block makes old marks stale. That forces an ordering on the caller: the channel lookup in ShowVerification refills the grid, so the marks must be applied after it. WriteParameters should also clear marks before writing. Status changes should go through a setter that drops the old explanation. A test should pin down that marking sets Marked, that FillGrid or ClearMarks resets it, and that the index maps to the right cell.